When the library gives out partway through an import, for example because the server goes away, the history screen says only that the import failed. Runs stored before the stop stay in the library, but the screen does not say how many, and files already skipped or refused go unlisted. If reading the library again then also fails, the user gets separate message boxes, and the import's own failure is not the first one. A stopped import should report how many runs it took in and list the files it did not take. The run list should show what was stored. All failures should appear in one message, the operation's own first. Removing runs should report failures the same way.

Today the worker in importPaths fills `summary` only from the return value of library::importPaths. When the library throws partway through, that assignment never happens, and importFinished receives an empty summary along with the failure reason. The refused list ends up empty, and the status and summary labels show only kImportFailed. importFinished then reads the library again (openLibrary, or fillSeriesChoice with the kept series) and only after that calls fail(kImportFailed, failure). Any failure met while re-reading, which probably also goes through fail, therefore pops up in its own box before the import's own box. removeSelectedRuns has the same order problem: it calls fillSeriesChoice and then fail(kRemoveFailed, …).

The lost counts come from the exception replacing the return value. The library already reports each file's outcome through callbacks, so the simplest fix is to collect outcomes as they arrive. An onOutcome callback feeds a local `soFar` summary via library::record, and the catch block hands `soFar` on as the summary. I could instead change the library error to carry a partial summary, but that pushes a GUI concern into the library. The callback keeps the fix inside this screen. The label text then comes from a new core::importStoppedText(summary.imported), which names the count ("No run was", "1 run was", "N runs were"). I also change the text to a std::string and convert it for each label, so the same words can serve as the failure's "what".

To put failures in one box, I add rereadLibrary(ownFailure). It sets up `heldFailures_`, seeds it with the operation's own failure, and performs the re-read that both callers did by hand: openLibrary when library_ is null, otherwise fillSeriesChoice with the chosen series kept. While `heldFailures_` is set, fail() appends to it instead of showing a box. Afterwards I move the vector out and reset the optional before calling MessageBox, so nothing is held by mistake. Everything then goes into one box through a new failureMessage over a span of core::Failure, in the order the failures happened. Threading a "don't show" flag through openLibrary and fillSeriesChoice would also work, but routing through fail() covers every path that reports failures without touching each one.

Some edge cases. The import re-reads even when it stopped, because stored runs must show. A refusal count above zero still switches to importPage. When the import stopped, its Failure is {text, failure}, so the box starts with the same count sentence the labels show. In removeSelectedRuns, rereadLibrary now also copes with a null library_, and the "removed" status text is set only when the removal itself succeeded. A read failure after a successful removal is still reported, but the status text is still set in that case. An empty failure list produces no box, and the empty span yields an empty string.

Other pieces have to change too. The header needs the declaration of rereadLibrary, the `heldFailures_` member and a forward declaration of Failure. The core texts need Failure, the span overload of failureMessage and importStoppedText. I name importTask_ "importTask" with setObjectName, probably so a test can find the running task.

The tests should cover three things. First, the texts: importStoppedText for 0, 1 and 12 runs; the fact that a single Failure reads exactly like the two-argument failureMessage; the blank line between two failures; and an empty span giving "". Second, a screen test that stops an import partway. A named pipe can hold the import while the library file is overwritten. The test should then check that the labels give the right count, that the copy and the broken file appear in the refused list, that the run table shows the stored runs, and that exactly one box appears with the import failure first.